When `ddfinfo --csv` exports a series and one of its data files cannot be read, the user should still get the CSV. Unreadable samples should be left undefined, and the missing file should be named on stderr. A final line should say the export was written with gaps, and the exit status should be 1. That way one missing file does not cost the whole export, and scripts can still detect the problem.

Only a single test is added here, so the export path itself is probably changed elsewhere. It needs checking whether the exporter currently aborts or silently succeeds when a channel's data file is missing. The case to cover is a series whose file for channel 2 (Y), `a.2`, is deleted. The wanted behaviour is to keep writing the other channels and leave that channel's cells empty. Both messages go to stderr: one names the file that could not be opened, and one says the CSV was written with the samples of unreadable data files left undefined. Returning status 1 rather than 0 keeps the failure visible even though output was produced.

I shrink the fixture to three values per channel so the CSV has a header plus three rows, four lines in all. The test pins the exact stderr text and the status. It also checks that the first data row starts with the timestamp "2023-03-24 00:00:00," and contains ",," where the missing channel's value would be.